The main game board can only really be played with the mouse. There is no way to move around the letter grid with the keyboard or to type a word letter by letter. A screen reader gets nothing useful from the cells, the countdown or the word field, and focus does not land on the board when a round starts. Players who rely on the keyboard, screen readers or larger, higher-contrast text cannot play properly. The board should be playable by arrow keys, Space and typing, should announce itself sensibly, and should honour the "Große Buchstaben / hoher Kontrast" preference together with the desktop's font scaling.

Today every key press on the main form goes through Form_KeyDown. It maps the Qt key to a virtual-key code and hands only that code to m_turn.key. The event filter catches every KeyPress from child controls, so the board sees keys first. That is why typing does nothing beyond the configured shortcuts: the typed text and the Ctrl state never reach the turn. The cells are plain widgets with the default focus policy, and nothing places focus on the board after the loading screen closes. The countdown label only changes its text and colour, which a screen reader does not pick up.

I am changing Form_KeyDown to take the event's text as well. It will build a Turn::KeyPress with the code, the text and whether Ctrl is held, and pass it to m_turn.press, which handles letters, Return, Backspace, Tab and Escape. The shortcut keys (taste_pruefen, taste_loeschen) must keep winning. If the user has bound one of them to an arrow or Space, the cursor must not swallow it. So I check for a shortcut first and only then try cursorKey. cursorKey declines when the turn is over or when Ctrl or Alt is held. The arrows move m_cursor by row and column via board::rowOf, columnOf, onBoard and zellindex, and the cursor stops at the board's edges. The first arrow press only reveals the cursor where it already is. Space clicks the cell only if the cursor is already shown; otherwise it just shows the cursor.

For screen readers the cell under the cursor has to hold real focus, so placeCursor moves both the mark and the focus. I give only that one cell Qt::TabFocus and every other cell NoFocus, so Tab enters the grid at a single cell and not one hundred times. When a cell gets focus some other way, its focused signal re-places the cursor unless it is already there. That guard avoids needless repainting when placeCursor's own setFocus fires focused again. Tab has a second use: when the typed text is spelt by more than one chain, Tab on the board picks the next chain. I override focusNextPrevChild so that, with focus on the board (no focus widget, the form itself, or a LetterCell), forward Tab calls cycleChain. Backtab and the single-chain case fall through to Screen.

In the event filter, after the turn ends, the solutions list ListView1 needs its own keys for scrolling and search. I let its key presses through when zug_beendet(). At all other times the board keeps intercepting. In tick_Timer1 I call setFocus after showing the screen, so the keyboard works without a click first.

For the countdown, draw sets the label's accessible description to the text. When outcome.minuten and outcome.sekunden are present, announceRemaining sets the accessible name. It says "Restzeit" normally, counts seconds from 10 down to 2, uses the singular for exactly 1 second, and says the time is up at 0 or below. When the typed word matches no chain, the word field turns the board's grey and gets the description "Nicht auf dem Brett".

For large letters, the constructor reads preference::kLargeLetters. applyLargeContrast takes logicalDotsPerInch over 96, clamped to between 1 and 2, and passes it to each cell's setLargeContrast. The word field grows by at most 1.4 times, because a wider factor would overflow its fixed width. The two lists scale freely, since they scroll.

Tests should pin down the following: arrow presses stop at the edges; the first arrow only shows the cursor; Space toggles a cell the way a click does; a shortcut bound to an arrow still acts as the shortcut; cellCursor() returns -1 until the cursor is shown; Tab cycles chains only when chainCount() > 1; the list gets its keys after the turn ends; and the exact accessible names for 10, 2, 1 and 0 seconds.